A small PNG file whose header claims a huge size, such as 12000 × 12000 pixels, is currently decoded whole when a reduced picture is asked for, because reduced loading may go beyond Qt's allocation limit. That exception should apply only to BMP and GIF, whose completeness is checked before decoding. Other kinds, PNG among them, should be refused at once with the "zu groß" error, even when a reduced size is requested. Otherwise a tiny file can force an enormous allocation.

In loadBitmap, any non-JPEG picture whose natural size fails fitsAllocationLimit is refused unless a chooseSize callback is given and fitsWholeDecodeForReduction(natural) holds. The kind does not enter into that. A PNG, TIFF, WebP or HEIF file can therefore declare enormous dimensions in a header of a few bytes and get decoded whole. The comment on the new condition says BMP and GIF have their completeness checked above all rows. Probably fileDataComplete can tell for those kinds whether the file really holds that much data, but for the compressed kinds it cannot. That is why I limit the exception to BMP and GIF through a checkedWhole flag in the same condition. Raising the higher limit or leaving the condition as it is would not help, because the problem is trusting a header that nothing backs up. JPEG is untouched, since it is decoded reduced anyway. Unreduced loads of large pictures are still refused, as before.

The test has to pin down the case that used to slip through. I build a 16×16 PNG and patch the IHDR width and height to 12000. I also recompute the chunk CRC, so that the refusal comes from the size check and not from a damaged-file error. Then I load it with a callback that scales to 1200. The test expects no picture and an error that contains "zu groß". Whether 12000² fits fitsWholeDecodeForReduction still needs a look, but the refusal should not depend on it.